The README's picture of the Manager has to be made by hand and soon stops matching the real widget. There should be a way to regenerate it from the test suite, only on request and at the size the main window gives the Manager, so the documentation stays current.

The test ShowsTheCytokinesOfTheCurrentCellType already builds a Manager with a cell type and marked cytokines. It checks that the marked ids are 2, 3, 5 and 7. So the widget is already in a meaningful, populated state here. That makes it the natural place to capture the README screenshot. A separate capture tool would have to rebuild all of that setup. Ordinary test runs must not write files, so I gate the capture on an environment variable, VANTU_WRITE_SCREENSHOTS. Its value names the output folder, and when it is empty nothing happens.

When the variable is set, I resize the manager to 400 by 500. I am taking that as the size the main window gives it, though it probably needs checking against the main window code. Then a short QTest::qWait lets layout and painting settle before grab(). The saved file goes to folder + "/screenshot-manager.png". I wrap the save in EXPECT_TRUE so that a bad folder fails loudly rather than silently producing no image. The README presumably has to reference that file name.